While a firmware update runs, the operator can still open a firmware file, dump the firmware image or open the feedback form from the menus. This can swap the image in the middle of a transfer, or pop up a dialog that holds the run until it is closed. These actions should do nothing until the run has ended.

From Start until the run ends, the run's waits dispatch the window's messages. Any menu handler the operator triggers then runs on top of the run's call. OpenFirmwareFile1Click and DumpFirmwareImage1Click each open a file dialog with its own loop. Opening a file also replaces the firmware image that is being transferred. SendFeedback1Click today checks only that web_ exists before it shows the feedback form. The window is getting a runLocked_ flag, set through LockForRun from StartUpdate and timerStartTimer. The simplest guard is an early return at the top of each of these three handlers when that flag is set.

Disabling the actions alone is not enough. The dump item is hidden and is now reached through a separate QShortcut wired straight to DumpFirmwareImage1Click, so the handler has to refuse on its own. For feedback I keep the web_ check and add the lock test to the same condition.

A test should start a run and invoke each handler. It should then check that no file dialog was requested, the image is unchanged and the feedback form never shows. After the run ends, the same calls should behave as before.